When the task runtime cannot start its worker threads, the driver has no orderly way to report it. Building the app happens inside the driver's constructor, which cannot return an error, so the process either carries on with a broken runtime or ends badly, when it should print a message and exit. The wanted outcome is for that case to take the driver's normal startup-error path: the message goes to stderr and the process exits with the fatal status. Test harnesses that build the app directly should keep working as before.

Today the Driver constructor does all the setup. It builds the headless services with a RecordingEmitter that writes events through the LineWriter, constructs App directly, then installs the exit hook and the focus listener. App holds its Runtime by value, and that Runtime builds its GrowingPool with no way to fail. The other changes make GrowingPool, Runtime and App creatable only through factories that return a Result, since the runtime can fail to start even one worker thread. A constructor cannot carry that Result, so the Driver has to change shape.

Throwing from the constructor is one way, but the rest of the codebase reports errors as values, and run_driver already treats a failed start() as fatal. So I make the constructor take only the LineWriter, and move the old constructor body into a private build_app that uses TRY on App::create. start() now takes the DriverOptions and calls build_app first. A build failure then surfaces through the error branch that already exists, which prints to stderr and returns kFatalStatus. One detail matters: the emitter lambda used to capture the constructor parameter `out` by reference. Inside a member function it has to capture `out_` instead, because the lambda outlives the call. The exit hook and the focus listener still capture `this`, which is fine because the Driver owns the app.

Until start() runs, app_ is null, so nothing may call into the driver before that. In run_driver, start() is called right after construction, which suits this. The other call sites that construct App directly in tests and the shell switch to App::create(...).value(). A useful test would make worker startup fail and check two things: that start() returns an error instead of crashing, and that the driver path exits with kFatalStatus.